With cashier settlement on, a KW (cash outflow) is checked only against the desk's PLN cash on the document's own day. A desk day later in the week that took its opening from that day can still be pushed below zero by a back-dated KW. "Do dyspozycji" can also show more than the desk may really pay out. The KW should be refused whenever it would leave the desk short on the document's day or on any later day carried on from it. The amount shown should be the least the desk holds from the chosen day on. The refusal should name the later day when that is what blocks it.

Today `CashDocumentEntry` reads the desk's cash through the private `deskCashOn`. It runs a single query on STANY_KASY for the desk, the local currency and exactly the document's date, and it returns nothing when there is no row. `AvailableForKw` uses that value when cashier settlement is on and otherwise falls back to the office's funds from `Available`. After a refusal, `m_deskAvailable` holds the desk's cash, and `NotEnoughDeskCashText(date)` builds the message from that amount and the date the caller passes in. The file comment says so itself: only the document's day is checked, even though a later desk day whose opening was carried from it follows it. That is the gap. A KW dated Monday can fit Monday's till and still drive Wednesday's carried balance negative.

The office side already handles this with `lowestFundsFrom`, which takes the minimum BZ from SRODKI for the date onward. I could copy that pattern with a hand-written min over STANY_KASY. But the supply store has the same problem with its own `deskHolding` query, and the rule for which later desk days count is subtle: only days actually carried on from this one, not every later row. So I would rather use the shared workday helpers in both places. `core::DeskAvailableFrom` gives the least the desk holds from a day on, or nothing for a desk without the day's row. `DeskHoldingGuard` enforces the same rule inside the booking. Then the display, the check and the supply windows cannot drift apart. `deskCashOn` and its SQL go away, and so do the supply store's `deskHolding` and its query.

The refusal now has to say where it stopped, which may not be the document's day. So instead of a bare `Money`, I keep the `core::DeskHolding` the guard reports in an optional `m_deskShortage`, along with `m_deskShortageDay`. The save path probably needs to fill these when the guard refuses, which still needs a look when I touch `Save`. `NotEnoughDeskCashText` drops its date parameter and uses the stored day for `WithUncarriedNotice`. If it is called with no shortage recorded, it returns the plain message. `DeskAvailable` returns the stored holding's `held`, or zero. The message text itself moves to the shared `core::kNotEnoughDeskCash`, so `kNotEnoughCash` just aliases it. The supply header does the same for its stock message.

The window also needs the right number for "Do dyspozycji" while the user edits the date, so I add `AvailableShown(chosen)`. With settlement on and a valid chosen date it returns `AvailableForKw(chosen)`. Otherwise it returns the office's funds on the working date. An invalid date must not reach the desk query. On the supply side, `Quote` switches to `DeskAvailableFrom` and treats a missing row as zero. `Balances` gains an optional `deskCash`, read inside its existing transaction, plus a `shownCash()` that falls back to `officeCash`.

Edge cases follow from this. A desk with no PLN row on the document's day is still held only to the office's funds, both in `AvailableForKw` and in the check. A desk day that opened from zero while the previous day held money still gets the uncarried notice, now tied to the day that actually ran short. With settlement off, nothing about the desk applies. The header comments need rewriting so they no longer say that only the document's day is checked.

Tests should pin down several things:
- A KW that fits the document's day but would make a later carried day negative is refused.
- The refusal text names the later day and the cash held there.
- `AvailableForKw` returns the minimum across the carried days, not the first day's amount.
- A desk without the day's PLN row falls back to the office funds.
- `AvailableShown` with an invalid date, or with settlement off, shows the office funds on the working date.
- `NotEnoughDeskCashText` before any shortage returns the bare message.